The tests in the worktree-safety suite reach straight into the job registry. They take its mutex by hand and then edit its job list, its pending-step map and its running-pid map. The registry is moving to a model where all access to that state goes through one locked entry point, so these direct touches no longer fit. One line in the suite already clears the pending map without holding the lock at all. I want these tests to read and change registry state only through the registry's sanctioned access path, with unchanged behaviour and assertions, so the suite builds against the new registry and stays free of data races.

Today the fixture helpers in WorktreeSafety do their own locking. `step_in` takes a lock_guard on `state_->jobs->lock`, pushes the job to the front of `jobs` and returns a reference to `front()`. `set_status` locks and walks the list looking for a matching id. The test bodies open their own braced blocks with the same guard to fill `pending`, to set `then` on the front job, and to write `running[loser_id]`. One line, `state_->jobs->pending.clear()`, takes no lock at all. It has worked only because nothing else happened to be touching the map at that moment.

The registry now exposes its tables only through `with_jobs`. That call takes a callable, hands it a `JobTable&` while the lock is held, and returns whatever the callable returns. The runner code already uses it this way, and also to compute a value such as `end_now` inside the lock and act on it afterwards. So every direct access in this file has to move inside such a callable. It is not enough to rename the mutex: the fields live on the table, not on the registry. For `step_in` I return a pointer to `t.jobs.front()` from the lambda and dereference it outside, so the helper still yields a `Job&`.

That reference outliving the lock is the same thing the old code did. The list is a deque-like container only pushed at the front here, so the reference is probably still stable, but that is worth a look against the container type. In `set_status` I can use `t.find(id)` in place of the hand loop. That assumes ids are unique, which they are since they come from `new_job`. The unlocked `pending.clear()` becomes a locked call, which is the only real behavioural tightening in the file.

No test logic changes. The merge refusals while a follow-up step is pending or queued, and the killing of the running racer sibling before a merge, should keep passing as before. The other suites that reach into the registry need the same treatment: the inline commands, the action commands and the app setup tests. Their size and emptiness checks should read through `with_jobs` with a returning lambda.